A connection's type rules always map through the generic data-access field-type map, even on a universal connection whose provider has its own field-type map. Rules written against a provider's types should resolve through that provider's map whenever the provider name finds one.

Today LinkFieldTypeMap on the connection hard-codes TDAFieldTypeMap::Instance(). That is right for the base connection, but no named virtual lets a subclass say that its statements use a different map. TUniConnection already resolves its provider through ProviderIfAny, which asks the registry each time. The provider exposes GetFieldTypeMapClass, so the provider map exists, but the link never consults it. I add a virtual const GetFieldTypeMapClass on TCustomDAConnection that defaults to the generic map. LinkFieldTypeMap then delegates to it, and TUniConnection overrides it. This keeps the link interface unchanged. Overriding LinkFieldTypeMap directly in TUniConnection would also work, but a named virtual matches the existing GetIRecordSetClass and GetDataSetServiceClass pattern.

There are two edge cases. An empty or unregistered provider name has to fall back to the base map. A provider registered after the name is set has to be picked up, and the lookup through the registry should handle that. Tests should cover three things. With no provider, the generic map is returned. With a matching provider, that provider's map is returned. Registering the provider late switches the result.